The frame benchmark's processor-time figures still include what our GL call wrapping itself costs. The engine's own time already has the wrappers' clock reads taken out, but the all-threads and main-thread totals, the main thread's serial time, and the total that the engine's share is divided by do not. As a result the printed totals are too high and the share is measured against a padded denominator, which skews the under-5 % verdict. I want every processor-time figure reported with the wrapping overhead removed, and the report should say how much wrapping adds per call.

Today the benchmark gets a single number, wrapperCost, from glcalls::WrapperCpuCost. It times batches of glGetError with both timing flags on, and for each batch it takes the thread's processor time minus the time accumulated inside the calls' timed part (g_glInsideCpu), divided by the call count. The median of those is the cost each wrapped call adds outside its own timed part. The engine's time is main minus glCpu minus wrapperCost times calls. glCpu already holds the clock reads that fall inside the timed part, and wrapperCost removes the rest, so that figure is consistent. Everything else is raw: process and main are printed as measured, serial is main minus handOver, and share divides the corrected engine time by the uncorrected process time.

That mismatch is the actual problem. The numerator has the instrumentation stripped out, but the denominator still contains all of it, both the part inside each call's timed region and the part outside it. So the share is understated by an amount that grows with the call count, and the printed totals describe the instrumented program rather than the real one. Correcting a total needs the whole per-call overhead, not just the outside part. The wrapper benchmark already measures that on its way through: spent divided by n is the processor time of one whole wrapped call of next to nothing. I'll have WrapperCpuCost optionally return the median of those per-batch values through a pointer argument that defaults to null. That way the existing return value and any other callers stay as they are, and both numbers come from the same run on the show's context.

I could instead reconstruct the whole cost by adding an inside-part estimate to wrapperCost. But that is a second derived quantity, and taking the median of the two separately would not add up anyway. It is cleaner to take the median of the directly measured whole-call cost. Since glGetError does next to nothing, its measured time is almost entirely wrapping, which is what I want to subtract.

In the main loop I'll build corrected process and main vectors by subtracting wholeCall times calls[i]. Serial will use the corrected main, share will use the corrected process, and the print lines will show the corrected vectors. The engine's own time stays on wrapperCost, because glCpu already takes the inside part away. handOver probably also carries the inside part of its few wrapped calls, so serial may be over-corrected by a handful of clock reads. That is small next to a frame, but it's worth keeping in mind. The zero guard on share now tests the corrected total. After subtraction a degenerate frame could reach zero or go negative, and that check still yields 0.0 then. The summary line should report both figures: the whole per-call addition and the part of it outside the timed region.

A test should check that the whole-call figure is at least the outside-only figure from the same call, since each batch's inside time is nonnegative. It should also check that the corrected totals never exceed the raw ones, that leaving out the pointer still returns the same outside-only cost, and that the share verdict is computed against the corrected process time.